The time-value tests carry two nearly identical formatting helpers. One formats any value the way the registry stores it; the other does the same but prints "0" for an unset value. Having both is confusing, and readers must pick the right one each time. I want a single helper that renders set values in registry form and unset ones as "0", used throughout.

Right now `Text` calls `FormatRegistryTime` on whatever it gets. `TextOrZero` checks `t.IsSet()` and returns "0" for the zero TimeValue, otherwise the same registry form. The parser tables in `ParseDateTimeReadsDateAndMinuteLeniently` and `RegistryParsersAreStrictAndTraceGarbage` use `TextOrZero`, because their rejected inputs yield an unset value and expect "0". I could delete `Text` and keep the longer name. But `Text` is the shorter, more natural name and probably has more call sites, so I am folding the "0" behaviour into `Text` and dropping `TextOrZero`. I am also updating the comment to say that `Text` gives the registry form, or "0" for an unset value.

The risk is that other callers of `Text` now get "0" wherever they used to get `FormatRegistryTime` of an unset value. I still need to check whether any existing test passes an unset TimeValue to `Text` and expects different output. If none does, this merge changes no results. The two parser tests should keep pinning the same expectations: "0" for rejected text, and the clamped last second for out-of-range dates. The trace assertions stay as they are.